Deleting a driver and its base in the "wrong" order is unsafe today. If a driver dies while still registered, the base keeps a dangling pointer to it. If the base dies first, the driver still points at the dead base. Hosts should be able to destroy them in either order.

Today `driverTtr::~driverTtr` only calls `detach()`, so the base's `driverMap` still holds the deleted driver. Any later lookup, or the base's own destructor walking `driverMap` and calling `detach()`, touches freed memory. Going the other way, `base::~base` detaches each driver but leaves the driver's `owner` pointing at the destroyed base. I make the driver's destructor call `owner->unregisterDriver(this)` when it has an owner. I also make both `~base` and `unregisterDriver` clear the driver's base through `setBase(nullptr)`. That keeps the back-pointer honest. Requiring hosts to keep the documented teardown order is the other option, but it is fragile, so I only note in the header comment that either order now works.

`unregisterDriver` should erase the map entry only if it really maps to this driver, so that a different driver with the same name is left alone. The test covers both orders with a ttr driver. The first case resets the driver while a relation exists, then expects `drivers()` to be empty and `findRelation("a")` to return null. The second case checks that `ttr.base()` is the base while it lives and null after the base is destroyed.